The find-all benchmarks measure regular expressions only with a rare pattern of numbers and decimal points. That leaves the common case untimed: a word-bounded expression that hits on most lines, such as "the" or "The" as whole words. We need a benchmark for that case, because chunked regexp search behaves very differently when nearly every line matches.

Today BM_FindAllRegexp hard-codes "[0-9]+\\.[0-9]+". It loads the buffer, builds the matcher, and counts the expected matches independently with matchLine, one line at a time. Then it times the chunked search and sets the bytes processed from original().size(). With a rare pattern the chunked scanner mostly skips ahead, so the benchmark says little about the path where each hit line is resolved. The scanner is being taught to take an ASCII line's regexp matches straight from the chunk instead of rematching the line. That only pays off when hits are dense. A pattern like "\\b[Tt]he\\b" hits densely and also uses word boundaries, which are one of the anchors the chunk must treat the same way the single line does.

Rather than copy the body, I turn it into a helper, findAllRegexp(state, expr). BM_FindAllRegexp calls it with the old expression and a new BM_FindAllRegexpCommon calls it with the common one. Both keep millisecond units and the same matcher flags, so their numbers compare directly. The line-by-line count stays the correctness check. If the scanner's shortcut ever disagreed with matchLine, the benchmark would probably catch it.